Rebuilding an append receipt from the stream catalog does a hash-map lookup every time, even though receipts whose batch id differs from the batch's own id are rare and the map is usually empty. Reading receipts in bulk pays this cost needlessly. The common case should skip the lookup. Other code also needs a cheap way to read just a receipt's batch id without building the whole receipt.

Right now `ReceiptAt` always calls `odd_receipt_ids_.find(index)` to choose between the batch's own `batch_id` and an overriding id stored for that index. `SetReceipt` always calls `odd_receipt_ids_.erase(index)` when the receipt's id matches the batch's, and inserts or assigns otherwise. Almost every receipt matches, so the map stays empty and each lookup or erase just hashes the index for nothing. I want an early exit when `odd_receipt_ids_.empty()`. On read, that means returning `batches_[index].batch_id` directly. On write, it means erasing only when the map has entries. The mismatch branch still inserts or assigns as before.

I'll put the id choice into a public const accessor, `OwnIdOfReceipt`, that returns a reference. `ReceiptAt` then uses it, and callers that need only the id can skip building an `AppendReceipt`. The reference points into either `batches_` or the map, so it is only valid until the next mutation. That is worth a look at call sites. The accessor does not check `has_receipt`, so callers have to. A test should cover four things: a receipt with a matching id, one with an odd id, overwriting an odd id with a matching one (the entry must go), and mixed indices, so that the empty-map shortcut never hides a stored override.